The language-options code and its tests do not follow the project's formatting style. Access labels such as `private slots:` and `protected:` sit flush at column zero. Many lines run past the wrap width: long `for` headers with their bodies, `QCOMPARE` calls with long expected strings, constructor initialiser lists and one-line function bodies. A formatter pass over these files changes them, so unrelated edits pick up noise and style checks complain. I want these files brought into line with the house style without any change in behaviour, so that formatting stays stable from here on.

Right now the soft-options dialog test writes `private slots:` at column zero. Several statements also sit on single lines that run well past the wrap width. Examples are the loop that writes the seven language files, whose header alone runs long, the `create_symlink` and `permissions` calls, and the `QCOMPARE` checks against the "Do you want to change the Language from … to …?" prompts and the "Check Software Update at Start of Program" label. The neighbouring language-list test and the prompter-based test have the same two habits, and the `TFSoftOptions` implementation has the long lines. There, the constructor's initialiser list, `showSelectedLanguage`, `showPageNumber` and the `index` computation in `LangClick` each sit on one long line.

The cause is not a bug but a style mismatch. The files were written before the formatting rules were applied to them, or the rules have since been tightened. The house style probably wants access specifiers indented by two spaces within the class and a fixed column limit. Anything longer wraps, with continuation arguments aligned under the opening parenthesis and initialiser lists moved to their own indented line.

I will not hand-edit the long lines. I will run the project's formatter over every affected file. That way the result is exactly what the tool produces and a later run is a no-op. Hand-wrapping would risk small differences that the next run undoes, which is the noise I want to get rid of. It also means some lines that look long stay as they are, because they fit the limit the tool uses. Examples are the `CB_En_Con` and `Btn_Check_Update` checks and the `confirm` call in `LangClick`, whose `return` merely drops to its own line. I accept the tool's judgement there instead of second-guessing it.

The main thing to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That includes the prompt texts the tests compare against, and the `STR305` line with its escaped `\xC2\xB6` bytes, which the formatter should leave untouched. Test function names and `TEST_F` names must not change, or test selection by name would break. Where a one-line `for` or `if` body moves to the next line without braces, it is still a single statement under the same condition. So the loops still write every file and `LangClick` still returns early when the user declines. `MissingFolderOffersNothing` and `showSelectedLanguage` growing braces on separate lines is likewise purely layout.

The same pass has to cover the other files that share the problem so the tree is consistent. These are the language-list unit test, the helper test whose `YesToEverything` prompter has a `public:` label and whose `ProgramFolder` setup has a long `flag.save` guard, and the `TFSoftOptions` source. If the formatter settings themselves changed, that configuration is probably part of the same work. I should check it rather than assume it.

No new test is needed, since behaviour is meant to be identical. The existing suites must still pass unchanged. That is the real check that no literal or condition shifted. Running the formatter in check or dry-run mode afterwards should report no further changes for these files. That pins down that they now match the style and will stay stable.